The simulator's login, session and user tests keep overlapping: the same refusals and session checks appear in several places, and a separate helper class splits each answer into a status word and an error code instead of checking the whole answer. Some of what they cover (certificate dates being stored, setting and reading back a role and permissions) is already exercised end to end elsewhere. I want these tests trimmed to what only they can check. Every refusal, including bad certificate dates, a logout carrying a payload and a failed login during an open session, should be checked in one table against the full error answer.

Right now the login test walks through a long sequence. It logs in as admin and checks the session, logs in as op, tries a wrong password and checks that op's session survives, logs out, logs out again without a session, and finally sends a logout with a one-byte payload, expecting a bad-request error. Further down, the `Admin` subclass of `Device` wraps `Ask` in `Ok` and `Refused`. `Refused` checks the error word and the 11-byte size on its own, then returns only the code for the caller to compare. The certificate test and the permissions round-trip test both go through that class. The certificate test checks four bad-date pairs in a loop of its own and a 15-byte short request after it, outside the refusal table.

The overlap exists because each test grew its own edge cases. The refusal table already builds a fresh `WithOperator()` device for every case, optionally logs in, and checks that the user count and session are unchanged. That is exactly the invariant the scattered refusals need. So the plan is to move the leftover refusals into that table and drop the class.

Inside the table, "password of another user" will now log in as op before it runs. The failed login then happens during an open session, and the existing check that `sessionUser` still equals `tc.user` shows the session survives. That replaces the separate wrong-password step in the login test. A new "logout with a payload" case runs under admin, so the same check shows that a bad logout keeps the session. The four bad-date pairs and the 15-byte request move in as admin cases. To build the dates I'll keep a small `Dates` function that writes the two values as u64 with `FrameWriter`. Negative starts are cast, as before.

Rather than patch `Refused`, I'll compare the whole answer against `ErrorAnswer(2, ErrorWord(tc.command), tc.code)`. That pins the counter echo, the status, the length and the code in one go, and the failure output shows the full bytes. Login goes through the free `Login` helper. I assert status 0x3010 so a broken precondition stops the case with its name attached. The password is picked from the first letter of the user: "s3cret" for op, "admin" otherwise. I'll also add a check that `certificatesMade` stays 0 on every case, so no refused certificate request is counted. Empty payloads become a named empty `Bytes` instead of a bare `{}` so those initializers read the same way in the table.

The dropped coverage needs pointers in the comments. That a good certificate request stores its dates, converted from milliseconds to seconds, is exercised in UsersAgainstSim. Setting and reading back a role and permissions is covered by the Python package's tests. One thing nothing else obviously covers stays: a user reading their own permissions without the right. I'll keep that as a small test comparing the full answer for op, which means role 2 and permission byte 4. The login test shrinks to the echoed admin login, the op login replacing the session, and two logouts (with a session and without) that both confirm with 0. It ends with the session empty.

The neighbouring parameter refusal table is being trimmed in the same spirit, with its comment pointing to where unknown and protected parameters are still covered. A test should pin down that every refusal produces the full expected error answer and leaves the user count, the session and the certificate count untouched.